Storing a tracker pattern into the FSeq rewrites every byte of every frame in that pattern, even when I have typed into only a few cells. Patterns opened from a recording hold pitches and frequencies that fall between notes, and operators silent at 0 Hz. All of that gets snapped to the note grid the moment I save one cell. A level typed out of range, such as 200 or -5, is quietly clamped to a different level instead of being refused. A store should write only what I changed, and a level outside 0–127 should be reported as an error.

Right now StorePattern walks rows 1 to kTrackerRows-1. For each frame it calls SetCurveValue on pitch and on all four per-operator curves (VFreq, VLevel, UFreq, ULevel), with the values ReadPattern produced from the grid. The grid only holds note names, octaves and levels, so reading it back is lossy. An off-grid pitch becomes the nearest note, and a silent 0 Hz operator becomes whatever note the cell shows. Storing the whole pattern therefore damages data the user never touched. The fix is for a store to take a mask saying which values of each frame it may write. Every other byte stays as the FSeq had it.

To decide what counts as changed, I compare the grid against the pattern as it was opened, cell by cell. The caller has to keep that snapshot; in the tracker form that means an opened_ copy set in btnOpenClick. A changed cell does not affect only its own frame. ReadPattern fills each column down, so the empty cells below a changed cell repeat its value. The mask must therefore run from the changed row down to the row before the next cell with text in that column. Which curve a column stands for comes from TrackerColumn: Pitch, Voiced or Unvoiced, with the operator index, and the kind tells a level from a frequency. Note and octave cells both mean the frequency, so an edit to either marks the same flag. I index the mask by row-1, the same way the values are indexed.

I could instead compare decoded values against the FSeq and write only the differences. That fails, because an untouched off-grid value reads as a note that differs from the stored byte, and it would get written anyway. Comparing cell texts is the only test that matches what the user actually typed. Some operations need the old behaviour, Clear above all, since it deliberately fills every frame with row 1's notes. So I add EveryValue as an all-true mask and make it the default argument. Existing callers such as SaveToFSeq keep writing everything.

On the form side, store takes a Changed or Everything choice. After storing it reopens the pattern, so the snapshot matches what the FSeq now holds. Switching pattern with unstored edits should ask the user whether to store them before moving on. Those edits live in the grid, and the check is only against the snapshot.

Levels: ReadLevel currently clamps any integer into 0..kMaxLevel after inverting it. I replace that with a range check on the shown value. Anything below 0 or above kMaxLevel throws BadCellError, with a message naming the text and the bounds 0 (silent) and kMaxLevel (loudest). The stored value is then kMaxLevel minus the shown value, which cannot overflow once the range is checked. The header comment drops the claim that the setters clamp.

Tests should check that "200" and "-5" are no longer accepted, and that 500, 128 and -5 give the exact new message at their cells. A store test should take an FSeq with off-grid pitch and voiced frequency and zeroed unvoiced operators, then edit a handful of cells. Each edited cell must be written for its own row and for the empty rows down to the next text. Every other byte must stay bit-for-bit as it was.